Reading a server's multistatus answer has two gaps. A property's text grows without bound, so one huge card (say with a big photo) is held in memory whole. And each resource keeps only its decoded path, so sync cannot tell which server an href points to. Oversized properties should be flagged and skipped, each resource's full resolved address kept, and a truncated answer never read as a shorter listing.

Right now the reader resolves each href against the request URL and keeps only `path(QUrl::FullyDecoded)`. Every characters token inside a property is appended to `text` with no limit. I'll keep the resolved QUrl as `url` on DavResource alongside `path`, not in place of it. That way callers that match on paths stay as they are, and sync can compare the address's origin. Hrefs inside properties stay plain paths. For the size problem I'll cap text at `MaxTextChars`, 4 MiB of characters. When a chunk would push past it, I set `tooLong`, clear the text and ignore the rest of the property. I don't cut the text to the cap, because a cut-off vCard would be stored as a broken card without anyone noticing.

Text that lands exactly on the limit is kept, since the check is strictly greater. Sync then has to treat `tooLong` as a card to skip and report. I'll also note on the struct that a multistatus is valid only when it was read to the end without an error. Tests should cover: a property just over the limit comes back empty and flagged; `url` keeps the host of an absolute href; a body that stops early is not accepted.